The Reed–Solomon decoder builds its own GF(256) exponent and log tables each time it is constructed. As a result, even a simple question like "what are this block's syndromes?" needs a decoder instance, and that in turn needs a surfaces object. Tools and tests that inspect blocks, such as checking a hand-made matrix or comparing against what Decode reports, cannot get S0..S7 on their own. I want a block's eight syndromes to be obtainable directly, without a decoder object, with exactly the values Decode computes. Field arithmetic should live in one shared place rather than be private to this class.

Today TReedSolomon carries a 511-entry expTable_ and a 256-entry logTable_, filled by BuildTables in the constructor with the 0x11D polynomial. Its member functions GFMul and GFInverse read those tables. Syndrome is a const member because it reads expTable_ for the root alpha^power and calls GFMul inside Horner's rule. Every other stage goes through the same instance state: FindLocator (Berlekamp–Massey), ComputeEvaluator, FindRoots (the Chien-style search up to kRootSearchDegree) and CorrectErrors (Forney). The per-instance tables are the only reason syndrome computation is tied to an object, and the object in turn holds a TSurfaces reference.

The need comes from the new matrix-decoding path and the analysis around it. Callers want to list a block's syndromes without building a decoder. The clean way is to take the field out of the class. I'm routing all arithmetic through the gf256 helpers declared in data/GaloisField.h, using Exp, Mul and Inverse, and dropping BuildTables, GFMul, GFInverse and both table members. After that, Syndrome no longer touches instance state and can be static. On top of it I add a public static Syndromes(block) that returns a std::array of kSyndromeCount values, S0..S7 evaluated at alpha^1..alpha^8. Those are the powers Syndrome is called with when Decode lists them. I considered keeping the tables and making them static members of TReedSolomon. That would leave a second copy of field code next to the shared one, though, and other parts of the project probably want the same arithmetic.

I need to check that the gf256 functions match the old semantics exactly. Mul must return 0 when either operand is 0; GFMul did that explicitly. Exp has to accept every argument used here. FindRoots, CorrectErrors and Syndrome reduce mod 255 or pass small powers up to 8, so arguments stay within 0..254. Any wrapping Mul needs for log sums up to 508 therefore belongs to the helper, not to callers. Inverse(0) was never meaningful, since GFInverse simply read logTable_[0] = 0 and returned expTable_[255]. The callers already guard against it: Forney returns when the denominator is 0, and the Berlekamp–Massey update only inverts d when d != 0. The old table also mapped log of 1 to 0 rather than 255. Whatever gf256 does there must give Inverse(1) == 1.

The arithmetic sites change mechanically and nothing else does. The masking of codewords to their low 8 bits in Syndrome stays, and so do the loop bounds of 16 and the odd-power derivative in CorrectErrors. The header loses the table members and the private GF declarations, and Syndrome becomes static. The constructor now only stores surfaces_. I'd also glance at whether anything else in the project still calls GFMul or GFInverse on this class. The declarations go away, so any such caller would stop compiling.

Because Decode still calls ComputeSyndromes, which probably loops over Syndrome, the static Syndromes and the values Decode uses come from the same function. That is the property the new comment in the header promises.

Tests should pin down several things. First, a valid codeword gives all-zero syndromes from Syndromes, and IsCodeword still agrees. Second, flipping one codeword gives nonzero syndromes that equal what Decode records for the same block. Third, Decode still corrects errors up to its capacity after the move. Fourth, field sanity: Mul(a, Inverse(a)) == 1 for every nonzero a, Mul with 0 returns 0, and Exp(0) == 1.